An amount of money computed through units that cancel, like a price per kilowatt hour times kWh per km, or EUR · kW · h / J, must come out as money. It must not come out as 1.8 EUR kW h/J or EUR kWh/km, units that amount to no quantity. The factorizer's own test for cancelling units now works in the engineer's kinds so that 6 kW / 3 kWh reads "2 per h" and J/km keeps its shape. That makes it too narrow for money. Money should still count as cancelling whenever the units cancel in base types.

In `presentedRootValue`, when the answer is neither undecomposed nor kept, I pick the shapes handed to `NBFUnitFractionFactorizerUndecompose`. It gets the expression's own fraction, or the presented one when the fraction is money whose units cancel. That cancel test is `NBFUnitFractionFactorizerUnitsCancel`. It used to expand each type through the factorizer's `baseTypes` simplifier. The factorizer now drops `baseTypes` and expands through `standardTypes` instead. That table keeps voltage and resistance and brings power to them, and takes energy apart as power times time, never into masses. So joule over kilometre no longer cancels there, which is right for reductions. But kWh over km, or kW·h over J when the kinds don't meet, would now leave money in its nonsensical written shape.

I don't want to bend the factorizer's test back, because its new meaning is what makes "2 per h" and "2,250 W" come out right. Instead I give the money decision its own check, `moneyUnitsCancel`. It requires the evaluator's `simplifier` and at least one degree of `NBFUnitTypeMoney`, and returns false otherwise. For each nonzero component of the `UnitTypeFraction`, it simplifies the type raised to its degree and records the sign of every nonzero base degree. It reports cancellation as soon as a base type turns up with opposite signs. Expanding with the real degree, rather than with 1 and then sorting by side, folds the side into the sign. A missing simplifier simply means no cancellation, so evaluators without one always offer the expression's own shapes.

Tests should pin both sides. Money through kWh/km or kW h/J should be shown as money. Non-money lines such as "15 kWh / 100 km" and "6 kWh / 3 km/h" should keep their shape while the factorizer's narrower test is in place. Money whose units do not cancel should keep its written units.